The weekday-cell tests check combined codes and bad input, but they do not check that each single word a registrar might type for a weekday is read alone. Portuguese and English names, abbreviations and ordinal forms like "2a" should each map to their weekday, so a spreadsheet written any of these ways imports correctly.

The test for weekdays as registrars write them already checks that junk like "XYZ", "8" and "208" gives -1. Nothing pins down, one by one, the vocabulary the parser accepts. That vocabulary runs from Portuguese full names and short forms ("domingo", "seg", "terca", "sabado") to ordinals ("2a" through "7a") to English names and variants ("tues", "thur", "thurs"). If an alias goes missing or points at the wrong day, a whole column of an imported sheet could be misread without any test catching it. The numbering is Sunday as 1 through Saturday as 7, the same numbering `bits` takes.

I want a single table of (word, weekday) pairs checked in a loop against `days(word) == bits({weekday})`, and not dozens of separate EXPECTs. Streaming the word into the failure message tells me which alias broke. Each word stands alone here, so this pins down single-token recognition and leaves combinations to the existing cases. There is no "1a" entry for Sunday. I should check whether the parser takes it before adding one.